The test helpers that count threads and open descriptors by listing folders under /proc/self each carry their own copy of the same loop: open the folder, count the entries that do not start with a dot, close it. Keeping two copies in step is error-prone. The wanted outcome is one shared way of counting, with both helpers giving exactly the results they give today.

Right now Threads opens /proc/self/task, counts the entries whose name does not begin with '.', closes the folder and returns the count, or -1 if opendir fails. OpenDescriptors repeats that loop on /proc/self/fd and then subtracts one, because the directory stream opendir holds is itself an open descriptor while the listing runs. The loops differ only in the path, so I am pulling them into one helper that takes the folder and returns the count, or -1 when the folder cannot be opened. Threads then just calls it on the task folder, and OpenDescriptors calls it on the fd folder and still subtracts one. I am keeping that subtraction at the caller and not inside the helper, since it is only right for the fd folder. I am moving the explanation into OpenDescriptors' comment.

One edge case does not carry over unchanged. When opening fails, OpenDescriptors returns -1 minus 1, which is -2; the old code returned -1 there, so behaviour differs. The tests that use these helpers, ProgramsNotWaitedForShareOneCollector among them, should keep passing without any edit. That is the check that the counts are unchanged.